Message boxes, tooltips/hints and context menus in the app appear in Qt's default system font instead of the Song face that the windows themselves use. This looks inconsistent next to the window text and unlike a Chinese desktop. Dialogs, hints and menus should match the windows' font.

The Application constructor sets the application name and window icon, then loads Qt's Chinese translation so context menus match the window. It never sets an application-wide font. So anything not styled explicitly, such as QMessageBox, tooltips and popup menus, falls back to the platform default. On a system without a good default CJK font, Qt probably also has to locate and load another CJK face just to render those Chinese strings. The windows already get their Song face from WindowTextFont(), which apparently lives in platform.h.

The simplest fix is to call setFont(WindowTextFont()) in the constructor, before any widget exists, so every later widget inherits it. That means including platform.h here. I prefer this to styling each message box or menu separately, since that would miss tooltips and Qt's built-in context menus. I still need to check that WindowTextFont() can be called this early, and that windows setting the font themselves look the same. A test should confirm that QApplication::font() equals WindowTextFont() after construction.